The French collation's sort-key routine can only append keys to a growable byte vector that it resizes itself, sometimes more than once per key. Callers that want keys in memory they manage themselves, such as a preallocated or huge-page block or a buffer per thread for the parallel lexicographic sort, cannot use it. The routine should write one key into a caller-supplied buffer of a given size and report how many bytes the key needs. Keys must sort exactly as before, with or without a collator.

Today `AjouteCle` remembers the vector's size, resizes it to a guess of three bytes per character plus 16, and calls ICU `getSortKey`. If the count that comes back is larger, it resizes and tries again; otherwise it trims to that count, final zero included. Without a collator it pushes the raw CP1252 bytes and a zero. The vector owns the growth policy, so a caller whose storage is not a `std::vector<uint8_t>` has no entry point. The segmentation sort now takes two `CollationFr` and its tables live on huge pages, so keys probably need to go into such buffers.

I am changing it to take a pointer and a capacity and return the needed length, zero included. `getSortKey` already behaves this way: it returns the full length even when the buffer is too small. So the retry loop moves to the caller, which can size its own buffer once and grow it only on a miss. The fallback path follows the same contract. It copies only when the text plus its zero fits, meaning `size() < place`, and always returns `size() + 1`. The capacity is clamped to `INT32_MAX` before it goes to ICU's `int32_t` parameter. I no longer rely on ICU leaving a usable prefix when the buffer is short.

`TriLexicographique` and any other caller of `AjouteCle` have to adopt the new contract: check the return value against the space given and retry when it exceeds it. Tests should pin down several cases. Keys must be byte-identical to what the old routine gave, on both paths. A too-small buffer, including a capacity of zero, must return the right length. On the raw-text path, a capacity exactly one short of the needed size must write nothing. An empty string should yield a length of one.